The landscape rule for frame reports is too narrow. Today a report goes landscape only when its stretch column had to give up width to a wide table and ended up below the threshold, `landscapeBelow`. A stretch column that is narrow because of its content, for example a short parcel number, stays on a portrait page even when it falls under the same 1000-twip limit. The rule should be simpler. If the stretch column, with every column fitted to a portrait page, is narrower than the threshold, the report should start again in landscape. The portrait attempt should leave nothing behind and raise no warning. A stretch column of at least 1000 twips should stay portrait.

In `gridTable` the code reads the stretch column's fitted width, calls `SetStretchColumn`, and then reads the width again. It gives up the portrait attempt only when three things hold: we are trying portrait, the stretched width is less than the fitted width, and the stretched width is below `landscapeBelow`. The middle condition is the problem. It ties landscape to a column that shrank, so a column that never shrank but is still narrow stays portrait. The old test relied on exactly this behaviour: its narrow case with "st.5" expected orientation 1.

The fix is to drop the comparison with the fitted width. The question becomes simply whether the stretch column, after every column has been fitted, is narrower than `landscapeBelow` on a portrait attempt. The check belongs after `SetStretchColumn`. Caps and the key column have already been applied by then, so the width read is the final portrait width. I could keep the old shape and add a second condition for content-narrow columns, but the two cases reach the same verdict, and one rule is easier to reason about. I also have to keep the existing guarantees: landscape is tried only once, the portrait attempt leaves no trace, and the capped column stays within its cap in either orientation.

The check now sits outside the `stretchColumn > 0` guard. That needs a look for reports without a stretch column, since `GetColWidth` is then called on whatever index `stretchColumn` holds, possibly zero or negative. The width returned there, and whether such reports set a nonzero `landscapeBelow`, both decide whether they are affected.

The test becomes a table of three cases, each run after `InitReport`. The first has a short parcel, "st.5", and should go landscape because it is narrow by its content. The second has a 30-character parcel in the stretch column, which should fit and stay portrait with column 2 at 1000 twips or more. The third has a wide first column and a long area, which squeeze the stretch column and should go landscape. Every case checks that capped column 3 is at most 3000 twips, that the first four characters of the parcel text are in the output, that the "5.3.2009" line appears exactly once, and that no message is raised.